If an avatar's engine close is interrupted, for example by a KeyboardInterrupt, the avatar still counts as released. No later call and not even the destructor closes the engine again, so it leaks. A close that is cut short should be finished by the next release, and a close that fails should still count as done.

Today `Avatar::release` sets `closed` before it calls `engine.attr("close")()`, and it returns early once `closed` is set. The destructor checks the same flag. So when close raises for any reason, the avatar looks fully released, and the engine never gets another close. That is right for a close that fails with an ordinary Exception, since retrying a broken close helps nothing. It is wrong for a KeyboardInterrupt, which only stops the close partway through.

`closed` still has to go up first, because it is what stops new renders from starting. So I keep it and add a second flag, `engine_closed`. It is set only after close returns, or when the caught error matches `PyExc_Exception`. Both release and the destructor then test `engine_closed`. `avatar_clear` has to set both flags. A test should interrupt close, check that the next release calls close again, and check that an ordinary failure is never retried.